The database-folder test is written differently from the other test files being tidied up. It declares its slots in the class and defines them out of line further down. It also builds a fresh sandbox per test with a bare assignment, which probably creates the new sandbox while the previous one still exists. I want it in the same shape as the neighbouring tests: slots written inline inside the class, and the per-test sandbox replaced through the shared helper. Its data rows and checks must stay exactly as they are, so it keeps pinning the same behaviour.

Right now TestDatabaseFolder is declared near the top of the file with only slot prototypes and an m_box member. The free helpers storedFolder and choose sit in an anonymous namespace after the class, and the three slots are defined out of line after that. init assigns std::make_unique<test::Sandbox>() to m_box, creates the database, and sets SettingsKey and LanguageOffset. The data function lists five rows: Tools menu, a folder with one percent sign, start-up failure, and the two cancelled variants with an empty folder. The test method stores "/old" under kCurDb, runs choose, and then checks the prompt, the stored value, the message, and that DatabaseFolder and ConnectionString are untouched.

The options test is being rewritten the same way, with inline slots and test::renew(m_box) in init. The main-window test no longer covers the change-database command and now sits on a shared bench, so this file becomes the one place where folder choosing is covered. It should read the same as its neighbours. The real difference is in init. With make_unique assigned onto an existing pointer, the new Sandbox is constructed before the old one is destroyed. A sandbox probably redirects settings and data locations, so the old one's teardown could undo what the new one just set up. Renewing through the shared helper probably releases the old box first and then builds the new one, in a single agreed place. I still need to check what renew does exactly, but since frmOptions uses it for the same member type, the call fits.

To keep the helpers above the class that uses them, I move the whole class below the anonymous namespace. The inline slot bodies can then call storedFolder and choose without forward declarations. The Q_OBJECT class still has to be complete before QTEST_GUILESS_MAIN and the moc include at the bottom. Those two lines stay where they are, so moc keeps seeing the class in this translation unit. The member m_box moves to a private section at the end of the class. That is only layout.

I do not touch the data rows. The percent-sign row exists to catch a folder being run through a format string. The cancelled rows rely on an empty folder meaning nothing is stored and no message is shown. That is why done is 0 and the comparison falls back to an empty QStringList, with "/old" still in the store. The prompt resource ids (506 for the Tools path, 1401 for start-up) and the done ids (1362, 1402) stay exactly as they are now. The assertions that the running DatabaseFolder and ConnectionString are unchanged also stay. They pin down that choosing a folder only affects the next start.

There is no cleanup slot here, now or afterwards. The last sandbox lives until the test object is destroyed, as it does today. I leave that alone, since the options test manages the same way and nothing in this test depends on earlier teardown.

For verification, the test should still run all five rows and pass without any edits to its expectations. A pass shows the restructuring is behaviour-neutral. Because the main-window test drops its change-database rows, I should probably also check whether the unwritable machine-store case is covered somewhere else. This file does not exercise it.